Formatting doubles and floats the Java way gives the wrong text for subnormal values. When the shortest digits are a single digit, the scientific form comes out as, say, 5.0E-324 for the smallest double. Java prints 4.9E-324. Output should match Java's two-digit result so that results compare equal to Spark's.

In javaFloatingString's scientific branch, the output is built from the shortest round-trip digits. When those are a single digit, ".0" is appended, giving 5.0E-324 for the smallest double. Java always writes at least two significant digits in this form. For subnormals, whose neighbours are far apart, the second digit need not be 0: Java picks the two-digit decimal nearest the real value, which is 4.9. So padding with a zero is only right when the true second digit happens to be 0.

For the single-digit case I'll ask std::to_chars for scientific form with precision 1. That gives the correctly rounded two-digit value. I take its two digits only when the mantissa length matches and its exponent equals exp. Rounding could carry into a new exponent, as in 9.96 becoming 1.0e+01, and the exponent check keeps the shortest digits in that case. I then trim trailing zeros, so ordinary values such as 1.0E10 stay the same. Tests should cover Double.MIN_VALUE giving 4.9E-324, Float.MIN_VALUE giving 1.4E-45, and 1.0E10 staying as it is.